The screen header's layout does not match the project's formatting conventions. Trailing comments on the screen-flag constants are pushed out to a wide, hand-picked column instead of sitting two spaces after the code. The `screen_res` declaration is wrapped across two lines even though it fits the project's line width. The header should be laid out the way the formatter produces it, so that running the formatter leaves no diff and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this header, the trailing comments on `SCREEN_NO_WINDOW`, `SCREEN_EXIT_CLOSE` and `SCREEN_SHAPED` are padded out to a column chosen by hand. The `screen_res` prototype also breaks before `refresh_rate`, aligned under the opening parenthesis. The same kind of drift appears in the related files: `ModeInfo` and `ScreenState` comments, the `DisplayDriver::init` pointer, out-of-order includes, and short function bodies split over three lines. That suggests the whole tree is being brought in line with one formatter configuration. I only reformat here. The values of every flag constant stay the same. So do the comments' wording and the parameter lists of `screen_res` and `screen_mode`.

The formatter aligns trailing comments only within a run of consecutive commented lines. So `SCREEN_NO_WINDOW` and `SCREEN_EXIT_CLOSE` align with each other, and `SCREEN_SHAPED`, which stands alone, gets just two spaces before its comment. That is the formatter's rule, not something to hand-tune. Joining `screen_res` onto one line relies on the configured column limit being wider than before. `screen_mode`'s declaration is already on one line of similar length, which fits that limit. Editing by hand risks disagreeing with the tool, so I run the formatter across the affected files rather than touching lines manually. No test needs to change, since nothing observable does. The check worth keeping is that the project still builds and the existing tests pass, and probably that a formatter check reports no further changes.